The installation-record code reads its registry key path straight from the product tables, so the setup engine cannot run without that product data compiled in. Tests and any other caller cannot give it a different key. There is also no protection against an empty key path. If the key was never set, creating or opening the record would act on the root of HKEY_LOCAL_MACHINE instead of failing. The engine should keep its own record key, set by whoever starts it. Reading, writing or deleting the record with no key set must fail cleanly, not touch the hive's root.

Right now writeRecord and readRecord pass the global registryKeyPath from ProductTables.h to createKey and openKey, and trace it. Uninstall passes the same global to deleteRecord. That include is the only reason this file depends on the product tables. The surrounding work is already moving product data behind the engine: messages come from Texts.h, and dialogs are reached through ui(). The registry key is the last piece of product data this file pulls in directly.

I will give SetupEngine its own buffer, registryKeyText, and a setter, setRecordKey, that copies a path into it with StringCchCopyA. Read, write and uninstall then use the member. I prefer copying into a buffer over keeping a pointer to the caller's string, because the engine is destroyed and rebuilt in place by the test reset. A buffer it owns stays valid on its own terms. Whether a default-constructed engine starts with this buffer empty still needs a look at the header.

Moving the key out of the tables creates a new failure mode: an engine whose key was never set. With an empty subkey, RegCreateKeyExA and RegOpenKeyExA hand back HKEY_LOCAL_MACHINE itself, and the value writes that follow would land at the hive root. So createKey, openKey and deleteRecord each refuse an empty path before calling the registry. createKey and openKey still call closeKey first, so the slot ends up closed either way.

While I am here, isFullPath gets the same drive-letter test that volumeRoot uses, through hasDriveLetter, and then checks path[2] for a backslash itself. I need to confirm where that helper is declared so both files reach it.

Start-up must call setRecordKey with the product's path, and the test reset must do the same after rebuilding the engine. Tests should cover three things. First, a write followed by a read round-trips under the configured key. Second, with no key set, writeRecord, readRecord and deleteRecord all return false without touching the registry. Third, uninstall deletes the key it was given.